The XML benchmark only shows the new loader on huge single elements (long text or one long attribute), where it grows linearly while the toolkit's wxXmlDocument::Load grows with the square of the size. It never compares the two on an ordinary file: many small, indented records with attributes, like a database export. If the new loader were noticeably slower than the toolkit on that everyday case, nothing would show it. The benchmark should also load such a file with both loaders and report their times side by side, so that anyone running it can see they are roughly alike.

Today the benchmark writes one file per size, containing a root with a single large child. It times reading the bytes, then loading with our loader, and checks the result. It prints a row with the read time, load time, their ratio and megabytes per second. It then runs the toolkit's loader once each on smaller sizes to show the quadratic growth. Every input is one pathological element. So the numbers say nothing about a typical document, where the cost is many small nodes and attributes rather than one long token.

I'll add a writer that produces a file of order records. Each record is an indented element with an id and a state attribute, holding short name, amount and date children, all under an orders root. 125000 records gives a file of about 16 megabytes. I'll time reading it, loading it with loadWithLoader and loading it with loadWithToolkit. I'll print one row for each loader, using the same column layout as the existing rows, and add the ratio of loader to toolkit on the second row. The megabyte figure comes from the written file's length via tellg, because the size isn't chosen in advance here. I'll update the header comment to say the two should be alike on this file.

The awkward part is check. It looks at the root's first child and compares the length of its text, or of its "v" attribute, against the requested size. That can't work for the records file. Rather than add a separate check path and thread it through both load helpers, I'll pass size 0 as the marker for the records file. The real rows use sizes in megabytes, so 0 probably never arises there, though I still need to confirm that both helpers hand size and attribute straight to check. For the records file, check only requires a root named orders. Otherwise it exits with status 2, so a loader that skips the work still shows up. That check is deliberately shallow; it doesn't count records.

What the run should show is a loader-to-toolkit ratio near 1 on this file, and a clean exit. A failed load or a wrong root should make the benchmark stop with status 2 rather than print a time. The file is removed afterwards like the others.